Loading a level or a saved game is split between a fatal entry and a forgiving one, and a failed load leaves a half-started game open. Saved games in the binary script format cannot be loaded at all. I want a single load that reports success. It should accept either a level or a saved game. Any failure should give one clear logged message and leave no game open. The game should also pause while a content page is open and show a localized paused notice. It should be able to write out its level structures when saving.

Today the game offers two loads: `Load(path)`, where a file that does not load is fatal, and `TryLoad(path)`, which logs and returns false with nothing of the state left. The caller in the server first checks that the file exists, then calls `TryLoad`, and closes the game itself if it is still open. The old test for broken levels says outright that the game stays open after a refused line. So every caller has to remember the cleanup. There is also no way to name the parser, so a saved game written by the binary script server has no path in.

I'll fold both into one `Load(name, parser)` that returns bool and defaults to "xtclserver". The file stays confined to the state object, allows only the class "gamestate", and accepts the two parsers. Failure has three forms: a missing or refused file, a failing line, or no terrain at the end. Each goes through one helper that logs a single line with the file and the failure, closes the game and returns false. Closing here must not run "OnGameClose", because from the script's view the game never opened. I'll split the closing into a private `CloseGame(bool callback)`. `Close()` passes true and the failure path passes false. The server's existence check then goes away, and `LoadGame` reduces to a check of the boolean result. I prefer this to keeping `TryLoad` beside a fatal `Load`. Every load of a player's file must be survivable, so a fatal variant only invites misuse.

Pausing belongs to the koval side too. Its content pages want to pause a running game, but the koval layer should not depend on this game class. It gets an interface, `xKovalGamePause`, and the game implements it. `SetPaused` and `IsPaused` become overrides, and `CanPause` answers `isOpen`, so a closed game falls back to koval's own flag. Asking `SetPaused` for the state the game is already in must change nothing. Otherwise a page that pauses an already paused game would disturb the time bookkeeping. `Open` also tells the koval server that a game started. The paused notice is the localized text of "game paused". It is looked up and kept, but only drawn once the graphics server draws text.

Saving needs the game's own commands, which place the level's structures again, so I'll override `SaveCmds`. The game state keeps writing the saved game itself. The archive and visualization managers join as children under fixed names. The visualization manager registers last with the observer, so the header comment's order of daily, monthly and yearly work has to grow. `LookAtKnowledgeBuilding` covers areas 0..4 and ignores other values. A static `GraphicsSet` reads the int option, or 0 without an options store. The server now creates that store if the process has none.

The start year moves off the game onto the server, which already answers `GetStartYear`. The one test that compares against it follows. `LoadGame` should also refuse when a game object already exists elsewhere. A script might have made one, and a second one would make the game's `Instance` ambiguous.

Tests should show several things. Each broken case (outside reach, refused line, no terrain, missing file, a class other than gamestate) returns false and logs one line. Each also leaves the game closed without running "OnGameClose". A saved game loads through "xbinscriptserver". Pausing through the koval server reaches an open game and otherwise toggles only the server's flag. A repeated `SetPaused` with the same value is a no-op.